Every insert on a local, single-user cursor asks whether the new record reads back exactly as posted. To answer, it walks all field definitions looking for BLOB storage, every time. That per-record scan is wasted work. The table's answer is fixed by its layout, so it should be reused and cost nothing per insert.

Today InsertedRecordReadsAsPosted bails out for a missing table, missing FieldDefs or multi-user mode. After that it loops over FieldDefs and returns false at the first field whose StorageType is a BLOB type. The table's field manager is gaining HasBlobStorage, which keeps a "no BLOBs" result for the current layout stamp. So the cursor can ask the table's FieldManager instead of repeating the scan. Another hot path already leans on that kept result, SaveAllBlobs, so the cursor should share it rather than keep a cache of its own, which would need its own invalidation.

The catch is that the cursor's FieldDefs need not match the table's field manager. I only defer when the manager exists and its field count equals the cursor's. Otherwise I fall back to the existing loop. The early false returns stay first. Tests should check a table without BLOBs and then one reloaded with a memo, so the answer follows the new layout. They should also check the fallback when the counts differ.